When the host is given a selection file, it should be refused as soon as its header shows a different size from the document. Today it is decoded in full first, which wastes time and memory budget on a file that will be rejected anyway. PNG reading also needs two fixes. A file with a colour profile larger than 8 MiB should be read without the profile, and the user should be told so in the document's notes. A file whose image data is too short for the image it declares should be refused before any pixel planes are allocated.

Right now `i_TakeHeader` takes the width, height and mode from a reader that has parsed the header, then only checks the budget. In `i_ReadPNG` the order is `GetImageInfoByPtr`, then `i_TakeHeader`, then a Layer is built with its planes, and only then does `ParseImageInto` run. So a PNG whose image data cannot inflate to the declared image gets its planes allocated before the parse refuses it. The reader now reports this from the header through `DataCanHoldImage`. I will check it right after the header is read and report it through `Unreadable` with `klErrNotFormat`, the same as the other format failures. The reader now also skips a profile chunk longer than 8 MiB instead of failing, and exposes `ProfileDropped`. I will turn that into a note next to the 16-bit note, so the user knows colour management was lost.

For the size requirement I am adding `requiredWidth` and `requiredHeight`, where a width of 0 means any size, and a new status, `kOtherSize`. The check belongs in `i_TakeHeader`, the shared point every header passes through. Putting it before the budget check means a wrong-sized selection is not reported as a memory failure. The error text gives both sizes ("it is W x H pixels, not W' x H'").

The runner sets the required size from `m_doc` before reading the selection. It must not treat `kOtherSize` as a file error. It should let it fall through to its existing size check, so the user still gets the message about the document's size.

The test should read a 16 x 16 palette PNG with a 9 MiB profile and pin down: success, width 16, an empty icc, one layer, and exactly the profile note. Reading the same file with 16 x 17 required should give `kOtherSize`, the exact message, and no layers. I still need to check that a failed Read leaves `layers` empty on a document that already held layers.